The program has three display modes today: spectrum analyzer, oscilloscope and the random-number generator. There is no way to see how the spectrum changes over time. Users want a spectrogram mode next to the existing ones. It should show level by time and frequency, either for the live sound over the last few seconds or for the whole loaded file. It should be selectable from the same row of mode buttons, with a tooltip that explains it. The panel that holds the mode buttons also needs room for this fourth choice without crowding the trigger box.

Right now Panel1 sits at the top of Panel2 and is 27 pixels tall. It holds rb1, rb2 and rb3, laid out left to right at y = 4 with a running x offset. The trigger box takes the right end of that row, so the three buttons are already packed tightly, with a 4px spacing stylesheet and 2px gaps. Memo1 starts at y = 28 and is 130 tall, so it ends at 158. A fourth radio button labelled "спектрограмма" will not fit beside the others and the trigger box.

I will give rb4 its own second row inside Panel1 rather than shrink the labels or move the trigger box. I place it at x = 5, one button height plus a 2px gap below the first row. Panel1 grows to 44, which I name as a constant next to Panel2DesignHeight so the figure is written once. Memo1 then starts at Panel1Height + 1. Its height becomes 158 − Panel1Height − 1, so its bottom edge stays at 158 and the level bar and everything below it keep their places. Memo1 stays anchored on all four edges, so it still stretches the same way on resize. Because rb4 is a child of Panel1, it joins the same exclusive group as the other three automatically.

The rest of the work is elsewhere in the form. I need to create a SpectrogramView over Graph and connect rb4's toggled signal to a handler that clears the curves and activates the view. I also need to feed the view the analyzer as its sound source, hand it the file path on FileLoaded, and delete it before Graph, since it puts its layers into the graph. The form's header gains the rb4 and Spectrogram members.

For tests, I want to pin down three things. Memo1's top must sit directly under Panel1 with its bottom unchanged. rb4 must not overlap the first row. Choosing rb4 must uncheck the others, and choosing another mode must deactivate the spectrogram. I should also check at the form's minimum size that rb4's size hint fits inside the panel's width.